The program's state (whether it has ended, its exit code, its message sink, the chosen language) lives in process-wide statics. The benchmarks and tests have to set it up once and share it across every case. That makes runs leak into each other. We want each run to have its own program object with its own hooks. The measuring code should read state from the current program instead of the statics.

This measuring code asks Program::hasEnded() after each run and in its final report. At the start of measureSearch it installs a message sink with Program::setMessageSink, which gathers messages into a local list. All of these are static calls. Program is turning into an instance reached through Program::current(), and the tests now give a WorkingDir a set of hooks, or set the sink through dir.program(). So every static call here has to move to Program::current().

The sink is still set through current() at the top of measureSearch, because this function has no WorkingDir of its own to hand hooks to. That means it relies on a current program already existing when measureSearch runs, and I still need to check that. The checks in startIn, in the per-date loop, and in the final mismatch report keep the same logic. The registry header moves under form/, so its include path changes too. The print measurement needs the same edits. A test should confirm that an ended program still stops the loop and prints the stderr report, and that messages sent to the sink still reach the local list.